The publish path needs to stop mutating messages. A handler's reply today has to be handed over as a mutable record, which forces a copy of large reports for every answer and lets the transport change what the handler produced. The value kind on the wire is also stored as a separate string field that can disagree with the value actually held. Publishing should accept read-only messages, and the value kind should always match the value. This watcher test file has to follow the new interface.

The watcher's publish callback and the commandExecutor in these tests take `tosk::ToskMessage&` as non-const. The request-report test reads `c.message.ValueType` as a plain data member. The library is changing on both points. Publishing now goes through const references, and a transport that wants a default source sets it on its own copy, not on the caller's record. The wire kind now follows from the alternative the value holds, read through `ValueType()`, so a "null" value and its kind cannot disagree. Because of this, the lambdas here no longer bind to the publish callback type, and the field access no longer compiles.

The fix is small. The lambda in the fixture's NewWatcher and the no-op lambda in TimeoutErrorIsRecognisableThroughWrapping should take `const tosk::ToskMessage&`, and the assertion should call `ValueType()`. I'll keep the assertions as they are. The aggregated-report command still has type "cmd.network.get_all_nodes", service "zwave-ad", a null value, an empty correlation id, and JSON that serializes. That checks that the command built for the adapter still carries no value under the new representation. The watcher itself and other callers of the publish signature probably need the same const change, so they still need a look.